ImageIOEncode should be able to write an encoded image straight into a file descriptor that the caller has opened. Today the caller either gets the bytes in memory and writes them itself, or gets no clear way to tell why a file ended up short. With `options.outputFd` set, every format and every TIFF compression should leave the file holding exactly the bytes an in-memory encode would return, with nothing left in `bytes`. A failed write, such as a full disk, should report the system's errno in `writeError`, kept apart from the encoder's own failures. An encode refused before any byte is written should report no write error.

Until now, `Encode` returned each format's result straight from the switch and passed `options.writer` through to the samples. That gives no one place that sees the finished result when an output descriptor is set. Some encoders can write their bytes as they produce them, and others only build a memory buffer. So there are two paths. Streaming encoders write through `WriteToOutput`, and the rest hand their bytes to `Encode`, which now holds the result and sends it with `PlatformWriteAll` after a successful encode. That second path maps `kShortCount` to ENOSPC and any other failure to errno, or EIO if errno is unset. It then clears and shrinks `bytes`, so a caller that asked for a file never also holds a copy in memory.

The risk with two paths is that a file comes out subtly different from the in-memory bytes. The first test should compare the two byte for byte. A streaming encoder could drop a block boundary, a TIFF strip or a PNG chunk. It could also seek backwards to patch a header and get it wrong. I use `memfd_create` so the test touches no disk. A small helper reads the descriptor's whole content back, with `lseek` to SEEK_END for the size and `pread` from offset 0. If the read comes up short it returns an empty vector, so a short read shows as a mismatch rather than a crash.

The equality test covers every format, and TIFF in compressions 1, 5, 8 and 32773, since each compression takes a different write path. Each runs from two buffers. One is premultiplied blue-first with every alpha value, so rows are straightened one at a time into scratch. The other is opaque Gray8, whose rows go to the encoder as they lie. At 700 by 300 the image is large enough for several PNG and JPEG blocks, so any buffering inside the encoder gets flushed more than once. Each case checks `ok()`, `writeError` of 0, empty `bytes`, and file content equal to the memory encode at the same options.

The second concern is how errors are reported. A write failure must not be mistaken for an encoder failure, because the caller wants the system's reason, such as a full disk. `/dev/full` refuses every write with ENOSPC, so opening it read-write gives a realistic refusal without filling a real disk. The loop runs JPEG, PNG, TIFF, BMP, GIF and WebP. For each it expects a failed result, `writeError` equal to ENOSPC with the message printed should that check fail, and empty `bytes` even on failure. JPEG2000 and PDF rely on the equality test here, though they probably share the hand-over path in `Encode`.

The edge case is an encode refused before anything is written. I take a 1 by 1 pattern and set the width to 70000, with a matching stride. That is beyond JPEG's side limit, so the encoder should refuse it without ever reading the buffer. Even with `/dev/full` as the output, `writeError` must stay 0. Otherwise a caller would blame the disk for a bad image.

The test file needs `fcntl.h`, `sys/mman.h`, `unistd.h` and `cerrno`. `memfd_create` and `/dev/full` tie these tests to Linux, which is acceptable if the suite already runs there. That still needs checking against the build setup. The streaming encoders in the memory-encoder file also need a look, to confirm that each sets `writeError` from `WriteToOutput` rather than folding the failure into a generic message.